When the PDF export filter writes a page range that includes a page our own PDF writer cannot reproduce, such as a hatched brush fill, that page must not come out wrong or incomplete. A range containing such a page should be written whole by Qt's writer. A range without one should still use ours, so the file keeps its producer tag and its text.

Our PDF writer stamps "/Producer (relclientes)" into its output. It does not reproduce every drawing feature, and a hatched fill (bsDiagCross, bsCross) is one it does not handle. Other code already falls back to Qt's writer for the whole file when any page is hatched, and the while-adding tests check that a single hatched page sends the entire output there. The filter's ranged path, PDFFilter().Run(pages, from, …, to), must follow the same rule. The decision should depend only on the pages inside [from, to], not on the whole storage. A hatched page outside the range should not force Qt's writer, and one inside it should.

I want a filter-level test that pins this down. It takes five plain pages plus a sixth, hatched one and writes three ranges. The range 1–3 should carry our producer tag. The ranges 2–6 and 6–6 should not. In every case the page count must equal to−from+1, and the text "Page N" must survive for each plain page in the range, so switching writers loses no content. The 6–6 case checks the edge where the range is only the hatched page. Producer presence is the cheapest observable marker of which writer ran. Comparing bytes against a Qt-only file, as the other test does, would need a Qt-only entry point at the filter level.